The current-input keyboard panel keeps its connections to every input it has ever followed. After the user switches the active input, or clears the routing setup, the old input still has the panel listening to its edit and incoming-message signals. So the engine keeps raising notices for inputs the panel no longer shows, including ones emitted during routing. The panel should be connected only to the input it is showing right now, and to nothing once the setup is cleared. A test should lock this in.

The panel follows the active input of the current routing setup. For that input it wires ten signals to its own slots. Six are edit notices: activation method, activation specificity, value or range, output name, output added, output removed. Four are incoming-message notices: note on, note off, control message, pitch bend. The edit notices arrive on the GUI thread. The message notices are emitted inside a routing pass, on a receive thread or from injected input. When the active input changes, the panel probably connects the new one without fully releasing the old one. The panel then stops showing that old input, but it stays a receiver. Each routing pass on it still pays to raise notices, and the panel's slots still run for an input it no longer displays.

On the widget side I want one place that lists the ten connections. Both connecting and disconnecting go through that list, so the two sides cannot drift apart. Writing a second, hand-kept list of disconnect calls next to the connect calls is the obvious alternative, but it is exactly how one signal ends up connected and never released. The same widget file also has a small cleanup I am folding in. The pitch-bend and modulation columns each build a slider-over-icon layout by hand, and I am moving that into one shared helper.

This file is the widget's test. The hard part is observing "is anyone listening" without adding test hooks to the panel. The isListenedTo template is reachable from a MIDIRoute subclass, so it is probably a protected helper. I add a small test subclass, ObservedRoute, that inherits the MIDIRoute constructors. It reports a list of ten booleans, one per followed signal, in the same order the panel wires them. TwoInputSetup then builds both inputs, A and B, as ObservedRoute, so every existing test keeps working with the same setup.

The new test pins down the life cycle. Before any panel exists, A has no receivers on any of the ten signals. Once a panel is built, A has all ten and B has none. After setActiveRoute(b) and processQueuedNotices, the picture flips: A has none and B has all ten. Switching back to A flips it again, which shows a re-follow reconnects cleanly. Comparing against whole lists of ten true or ten false means one forgotten signal fails the test, and the failure shows which position is wrong.

The case I care about most is clearing. clearCurrentRoutingSetup(true) deletes the setup later, so its inputs still exist right after the call, and the test can still ask them. Because they survive, the panel cannot rely on object destruction to drop its connections. It has to disconnect from the followed input at the moment the setup stops being current. I check that A has no receivers straight after the clear.

I also change the active route on the cleared setup and then confirm B still has none. That check proves the panel has let go of the setup itself, not only of its input. Otherwise a stale setup-level connection would quietly reattach the panel to B. The test runs these checks inside a scope where the panel is alive. Any receiver that appears can then be blamed on the panel's following logic, not on teardown order.